The sifter's grids edit the workbench tables through a form-side adapter layer. Each table is wrapped so it can answer the grid's questions about rows, cells, titles and widths. The non-GUI workbench now owns and loads the tables itself, so this wrapping duplicates its job and can drift from it.

I want the grids to show and edit the workbench's own tables directly. Table bytes should appear in the grid as Latin-1 text and be written back as Latin-1. An edit to a sort key must still redraw the grid correctly. A detached grid must not accept changes.

Today GridModel holds a GridSource and forwards every question to it: RowCount, ColumnCount, Cell, Titles, and the adapter's own RemoveRow and AddRow. The window gets those sources from a Bench object through Mnemo(), Sbr(), Rom() and Addr(). SetCell returns the row where the edited record ends up. The model compares that row with the edited one to choose between a single-row dataChanged and a full reset, then emits RowPosted with the new position. The window is moving to construct from the Workbench and a table directory, so the Bench layer is going away and the model has to sit on Table itself.

I'll make GridModel take a Table& and ask it directly. rowCount uses size() and stays zero while detached. columnCount uses fieldCount(). Header titles and, in GridView, column widths come from spec().fields.

Tables hold raw bytes, so the conversion is explicit: QString::fromLatin1 going out and toLatin1 coming back. I don't want to route through std::string and fromStdString, because that would read the bytes as UTF-8 and mangle anything above 0x7F. Characters typed outside Latin-1 will come back as whatever toLatin1 yields. That is acceptable, since the table can't hold them anyway.

Without SetCell's returned row, I need another way to know whether a post reordered the table. The table's layoutRevision() fits. I'll read it before PostField and compare it after. If it is unchanged, only that row's cells changed and a dataChanged across its columns is enough. If it moved, the rows between the old and new places shifted, so a reset is the honest signal.

I'll keep the early "nothing to post" return, now comparing the Latin-1 bytes with table_.at(). This avoids a needless post and a needless reorder.

AddRow appends table_.NewRow() and returns Append's position inside a reset, because in a sorted table the new row can land anywhere. RemoveRow maps to Remove.

RowPosted goes away because the model no longer learns the moved row. Whatever connected to it, probably the view or the window reselecting the posted row, needs a look and must find the row another way. The window's searches already move to Table::Find.

There are also edge cases to guard. data() must bounds-check the row against size(), because a view may ask about a stale index after the table shrank. setData and RemoveRow must refuse while the model is detached, because a long command may be rewriting the table underneath. Clear in the window now detaches the ROM model before clearing and reattaches after, for the same reason.

A test should pin down several things:
- A non-key edit emits dataChanged for exactly that row and no reset.
- An edit to a sort key changes the layout revision and produces a model reset.
- Posting identical text leaves the table untouched.
- A byte such as 0xE9 round-trips through data() and setData unchanged.
- A detached model reports zero rows and rejects setData and RemoveRow.
- Headers and widths follow the table spec.
- AddRow returns the index where the new row actually sits.